The lifetime test for a root folder and enumerator that outlive their archive repeats itself. It checks that the reopened archive's root is a different object, which its other checks already establish. The suite should prove each behaviour once, so failures point clearly at one cause.

After the archive is reopened, the test asserts that three objects are live: the old root, the new archive and its root. It then takes the new root and asserts that its IUnknown differs from the old root's. It lists the new root's children as "dir" and "top.txt", and expects EnumObjects on the old root to return E_UNEXPECTED. The identity comparison adds nothing. The old root is still held, so the count of three already requires a second, distinct root. The new root enumerates while the old one refuses, so they cannot be the same object.

I drop the IUnknown comparison rather than keep it as a belt-and-braces check. The stale-root failure is the behaviour that matters, and the comparison only pins an identity the count already implies. I reword the count's message to "its new root" so the distinctness it carries is stated there. The count, the children and the E_UNEXPECTED expectation stay as they are.